The GTK display tests each build their own copy of the desktop program by hand. The capture test has a CaptureDesktop struct and another test has a Desktop struct. Both repeat the platform wiring, the temp workspace, the managed states and the bridge routing, and they have already drifted apart: one has a clipboard reader, a page host and a window factory, and the other does not. Neither stays in step with how the real desktop now assembles its services. I want these tests to share one program setup, so they drive the app the same way and a wiring change is made in one place.

Today this test file defines CaptureDesktop. It owns a GtkMainThread, a GtkShell, the GTK preferences and clipboard writer and reader, a GtkProcess, a SteadyClock, and fakes for tree watch, shortcuts and status items. It also owns a TempDir, a PageHost over the packaged pages, and a GtkWindowFactory. The constructor fills a Platform by hand and builds App from it. It creates a Notes workspace under the temp dir with settings.json next to it, sets the Ws and WatchSlot, manages HotkeyState, CapturePanelState and TrayState, and routes shell calls through route_call. The other display test has a near-copy named Desktop that leaves out the page host, the window factory, the clipboard reader and CapturePanelState. That duplication is where the drift comes from. Meanwhile the production Desktop is being rebuilt on top of a Services object that assembles the platform in one place.

I'll have both tests use a shared DisplayProgram fixture from display_program.hpp. In this file I keep the name CaptureDesktop as an alias for DisplayProgram, so the rest of the file, including the global desktop pointer and whatever reads desktop->app, desktop->shell or desktop->dir, is untouched. The other test inherits from DisplayProgram and keeps its own open() helper. Subclassing would only earn its keep here if this file needed extra members, and it does not.

The risk is that DisplayProgram must offer at least everything CaptureDesktop did. That means the members used here (app, shell, main, dir and whatever else the file touches; worth checking), the window factory with its packaged pages, the clipboard reader, and CapturePanelState. Without the last one the capture panel commands would probably fail. The existing capture tests should pass unchanged against the shared program. That shows the wiring is equivalent, and that the other test is not harmed by also picking up the capture state and page host.